When ostrand checks a seed selection with the same -seed that marlet used to pick it, it redraws the very samples the selection was tuned on, so the check's influence estimate is biased upward. With an explicit -seed, ostrand should draw an independent sample stream. The test's expected output must follow that.

Today the store's generator takes its seed from the next rand() value after srand(seed), and the selection side seeds its generator the same way. The two tools therefore produce identical reverse samples for the same -seed, and the estimate is optimistic. In the test fixture, expected() calls estimateOn with the seed and prints its estimate. That mirrors ostrand only while ostrand keeps the srand-derived generator. Once ostrand keys its generator from the seed plus a tag of its own through SFMT's array initialisation, and only when -seed is given (clock-seeded runs keep the old generator), the fixture must do the same to stay in step.

So in expected() I build a Loaded for the net, model and seed. Then I call keyCheckGenerator on its hypergraph with the same seed, and call estimateInfluence directly with a model flag of 0 for LT and 1 otherwise. I skip estimateOn because, as far as this fixture shows, it gives no way to rekey the generator before sampling. The CLI tests should pin down that ostrand -seed S prints exactly this rekeyed estimate, so an accidental fall-back to the srand-derived stream shows up as a mismatch.